The config window and the hand-paddle window each build their own "Backlash" frame: two boxes, the "Début"/"Fin" buttons per axis, and four click handlers that do nearly the same thing. The same measurement logic now lives in two places, so a fix to one can easily miss the other. Both windows should show one shared backlash frame. It should look and behave as it does today in each window, including whether its buttons run the pulse count.

Today Frmconfig owns the Frame3 group box, the txtbacklash_az and txtbacklash_alt boxes, the four cmdjeu… buttons and their four _Click handlers, plus a private switchPaddleOn. Frmraquette holds the same widgets, its own Label4 and Label5 captions, and its own handlers. Both probably call the free paddlesettings helpers AzimuthBacklash, BacklashStart and BacklashEnd with a different `counts` flag. The duplication sits in the widgets and handlers, not in the arithmetic. So I am moving the whole frame into one QGroupBox subclass, BacklashPanel, in the paddle settings header. It takes a Layout with twip positions, the captions, optional caption object names, and `counts`. The helpers become private to that file. I don't just share a builder function, because then each window would still carry the handlers and the widget pointers.

In Frmconfig, Frame3 becomes a BacklashPanel*. The handler declarations and switchPaddleOn go away, and the header includes the settings header. Whatever switchPaddleOn did, probably turning paddle input on around the measurement, still needs a look so that it isn't silently lost. Any code in either window that reached the widgets directly must now go through Frame3->. That includes the refresh of the boxes, which ShowStoredBacklash now covers. The object names "Frame3", "txtbacklash_az" and the caption names stay as they are. A test should find those names in both windows. It should check that "Début" zeroes BacklashAz or BacklashAlt, and that it resets the count and sets measuring only when `counts` is true. It should also check that "Fin" copies the count into the box.